Several UI windows each declare their own copy of the same panel background colour, and some also repeat the same text colours. If anyone adjusts one of them, the others drift out of step. These colours should be defined once and shared, so every window keeps the same look.

This file defines kBackground in its anonymous namespace as (0.149, 0.196, 0.251, 0.8). The ReportWindow constructor writes it straight into the current style's ImGuiCol_WindowBg. HUDWindow and SplashWindow carry the identical value. The welcome and preferences windows use the same RGB with zero alpha, because the simulator's decoration serves as their background. White, green and orange are also duplicated across files. I am moving all of these into one shared colour header, and every window reads from it: colour::background, colour::clearBackground, and the text colours.

Here I only delete the local constant and use colour::background. Unlike the HUD and splash windows, ReportWindow keeps writing into the style directly rather than pushing the colour, so its behaviour does not change. I still need to confirm this file includes the shared header, probably directly or through another include. Window-specific colours such as kReadyGreen and kUnsavedRed stay local. The thing to check is that the background renders exactly as before, including alpha 0.8.